The test-side image builder still carries a set of older building helpers. A comment on them says they stay only until the last tests that use them are rewritten. Those tests are now rewritten, so the leftovers should go. The builder should keep only its current API, so new tests cannot fall back on the old style.

ImageBuilder has two ways of building. One is its current API. The other is a legacy block: set with a single int byte or an initializer_list, fill, resize, setTile (which writes sixteen bytes at 0x5011 plus the tile times 16), setSolidTile, at, and a write overload that takes an explicit file name. The comment on that block says it exists only until the remaining tests are rewritten. I am now removing the whole block. I keep bytes() and the write(dir) overload, which always writes "image.nes". The general set overload that the legacy one-byte helpers forwarded to also stays.

Before deleting anything, I should grep the test sources for every removed name. That includes at() and write(dir, name), plus the setTile arithmetic that something may still rely on. Any test that still calls them has to be moved to the remaining API, or it will fail to compile. There is no new behaviour to test here. A clean build and the existing suite passing is enough to confirm the rewrite is complete.